The search for extension invariants (`searchExtensionInvariants`) cannot be stopped from the terminal. It only checks the interrupt flag, so a user who asks a long search to stop has to wait for the whole odometer loop to finish. The search should end promptly, returning 1 as it does on an interrupt, when either an interrupt or a stop request arrives. The tests should also cover the smallest case, a theory where only the identity has integer spin. That search should report a loop of length one, print nothing else and accept no candidate.

`searchExtensionInvariants` first returns 0 early if any upper bound is not above its lower bound. It then starts `mult` at the lower bounds and runs an odometer over the multiplicities, last index fastest, skipping the first vector, which is the identity alone. Each step calls `checkInterrupt`, returns 1 if it fires, and otherwise runs `checkAlgebra` on the integer-spin currents with the current multiplicities. A separator is printed when the check succeeds. The loop breaks when the odometer index drops below zero.

The gap is the exit condition. Only `checkInterrupt` is consulted, so the terminal's stop request is never seen inside the loop. The loop can run for a long time because it is a product over all multiplicity ranges. I will make the same line also test `getStopSignal()` and return 1 when either is non-zero. That way a stop looks exactly like an interrupt to callers. Wiring the stop into `checkAlgebra` instead would scatter the check and change that function's return meaning, which its tests pin down (0 for accepted, 1 for a refused projection). The odometer step is the one place that bounds the latency. The file needs the terminal header for `getStopSignal`.

While I am in the loop I will drop `withEnd`. It is a plain copy of `currents` made before the loop and never modified, so passing `currents.data()` directly is equivalent. The terminator `checkAlgebra` relies on is probably already present in `currents`, since `findIntegerSpin` returns a list ending in -1. I should check that before relying on it.

The edge case worth a test is a theory with only one integer-spin field. A1 level 3 has weights 0, 3/4, 3/20 and 2/5, so `findIntegerSpin` should give {0, -1}. The search must print exactly the padded "Loop length: 1" line and nothing after it, return 0, and leave `accepted()` empty. This checks that the skipped identity vector does not sneak in as a candidate. It also checks that the odometer terminates at once rather than wrapping.

The tests also need a structural change. Right now each test declares its own local `OutputCapture`. Some tests capture in more than one phase; the modular test uses a nested scope with a second capture. The new test must call `findIntegerSpin` and then capture only the search output. I will move the capture into the fixtures as a member and call `capture.clear()` where each test used to create one. This applies across the invariant, modular and commands extension test files, so the pattern is uniform. It probably also means output produced during fixture setup is held, not leaked, though I should confirm how the fixture installs it.

A stop-signal test would be nice, but triggering it deterministically mid-loop depends on how the terminal sets the signal, so that still needs a look. At minimum, the existing E8 search test at A1 level 28 must still find the invariant. Its search must still return 0, which shows that the added condition does not end normal runs early.